During staging, the installer links each old file under its ".viejo" backup name as soon as that file's temporary is closed. This happens before the check that no old file is held by another program. If a program holds an old file without delete sharing, the extra name cannot be removed while it holds it, so an update that then stops at the hold check leaves stray backups behind. The backup links should be made only after that check passes, just before the swap.

Right now stageFile writes the temporary, flushes it and closes it, then ends by calling the file-local KeepOldFile. That function links the old file under its backup name, or switches the run to backups by renaming when links are refused. So every backup already exists by the time Copy runs CheckBeforeSwap. If that check finds a held file, Undo has to clean up backup names that may not be removable, because a second name of a file held without delete sharing cannot be removed while the program holds it.

I'll take the linking out of stageFile so it ends with Ok after the close. I'll make the function public as keepOldFile and add keepOldFiles, which Copy calls between CheckBeforeSwap and swapStaged, with failures going through the same Undo and withHolders path. writeEntry stages a single file and then swaps it, so it has to call keepOldFile itself between staging and the swap. The staging header and the overview comment need to say the link is made after the check.

keepOldFiles could just run every file on the pool through runInOrder. But the first refusal switches the whole run to rename backups through FileOps::RefuseLinks, so several threads could each hit the refusal at once. Instead I handle files one at a time until one of them actually gets a backup (link or rename) and only then hand the rest to runInOrder. Failure indices from the pool have to be shifted by first + 1. Tests should cover three things: no backup exists when the hold check fails; a file system without links is refused only once; and the index of the earliest failure is correct when the failing file comes after the sequential prefix.